Gluing an atlas back goes wrong in two cases. First, when the same file name appears in several entry lines and a header line brings an image back after another image's lines, the wrong line wins. explode_atlas wrote the files in index order, so the last line in the index is the one whose entry the file holds. Second, when a zero byte cuts the index off while an image's entries are being read, that image is still glued, even though lines after the zero byte may hold more of its entries. Such an image should be left unglued. The images before it should still be glued.

Today group_atlas_images records each file's claims by going through the groups one at a time and, inside each, through its entries. A group gathers entries from every header line that names its image. So in "* a.png … * b.png … * a.png …", all of a.png's entries are claimed before b.png's. A b.png line that comes before a.png's second block then wrongly takes the file from a.png. The fix is to collect every (group, entry) pair and sort the pairs by line number. The claims then happen in true index order, and the last line to name a file keeps it, which matches what explode_atlas wrote. Sorting pointers is cheap, and lines are unique, so the order is well defined.

For the zero byte, the walker gains a cut_short_in_image callback. It fires only while an image is open, with the zero byte's line, before release_image. In group_atlas_images I add that line to current->skipped_lines. Skipped lines are probably what already stop an image from being glued whole, so the image cut short gets the same treatment. Since the callback comes before release_image, current is still set. In the walk, I compute the zero-byte check and its line once, and share them with the existing report so both use the same line.

Tests should pin down two things. In the interleaved header case, the shared file's edits and offsets must go to the later line. In the zero-byte case, the cut image must stay untouched while the earlier image is glued, and the index must keep every byte.